This benchmark program finds its shipped theme and reads the theme's template by hand. It does this with its own copy of the catalogue lookup, the template read and the error messages. Other benchmarks probably need the same setup, so this copy will drift from theirs. The theme setup should work the same way in every benchmark, with one consistent failure report when the theme or its template is missing.

Right now main builds a CXThemeCatalogue and loads themes from settings.Path2Themes. It then looks up kTheme with FindTheme and copies the CXThemeTemplateInfo out by index. Next it reads the template text through LoadTemplate. Each failure prints its own message to stderr and returns 1. This block is generic setup with nothing specific to this benchmark, so it belongs in the shared support code. I'll add a BenchSupport helper that takes the settings and the theme name and returns an optional holding both the info and the template text. It handles the error printing itself, so main only has to check for an empty optional and return 1. That keeps the exit code the same.

Both failure cases still need messages. The helper should print them, because main will no longer say anything. I'll bind theme and templateText as const references into the optional. That is fine because shipped lives for the rest of main. I also need to check whether LoadTemplate is still used anywhere in this file once this is done. If not, the local definition or its include should go. A test should confirm that a missing theme and an unreadable template both give an empty result and a message, and that a present theme gives the same template text as reading it directly.